Every theme reads the global transition factor, curve type, fade settings and foreground state directly from the persistence globals, and it does so many times while drawing a single frame. If a user changes a setting while a frame is being drawn, or while an export is rendering, different parts of the same picture can use different values. Themes are also tied to the persistence layer. Within one drawn frame, every theme should see one consistent set of settings. Outside of drawing, themes should still pick up the current values.

Right now ScopeThemeBase calls Globals::getDefaultTransitionFactor() in buildScene, colorForParam, pictureForFrame and layoutText. getTLFloat calls it too, and also calls Globals::getTransitionCurveType(). The same direct calls run through ThemeBase's shorthands (value, linearValue, colourAt), through its fade handling in drawForTime, and through the concrete themes such as Bulger, Snow, TheRing, ElectroFlare and BreakingNews. Each call reads live global state. A frame can call getTLFloat and layoutText a dozen times, so nothing ties those reads to a single snapshot. That is the source of the inconsistency, and it is also why every theme file includes persistence/Globals.h.

My plan is to put one accessor on ThemeBase, settings(), which returns a ThemeSettings struct: transitionFactor, transitionCurve, fade, fadeTime, fadeColour, appInForeground. A drawFrame wrapper takes the snapshot from currentThemeSettings(), sets an inFrame_ flag, calls drawForTime, and then clears the flag. While that flag is set, settings() returns the cached snapshot. Otherwise it refreshes from currentThemeSettings(), so calls like buildScene and updateTexts during setFrame, which run outside a frame, still get current values. I prefer this to passing a settings parameter through every drawForTime override, because that would change each subclass signature and every helper like layoutText. ScopeThemeBase needs no knowledge of the mechanism. It just swaps each Globals call for settings().transitionFactor or settings().transitionCurve and drops the include. While I'm here I'll rewrap the layoutText declaration.

There are a few edge cases. One is a subclass that calls drawForTime directly instead of going through drawFrame. It still works, but without a frozen snapshot, so frameForTime and updatePlayerAtFactor have to call drawFrame. The player's own playback path probably calls drawForTime somewhere else and needs a look. The other is that mayDoForegroundWork can no longer be const, because settings() may refresh the cache. Any const callers of it need checking. The image lookup in ThemeBase also used a Globals path helper, so it moves to a writableFile helper, and that helper has to keep the same resolution behaviour.

A test should pin down the snapshot. Start a frame, change the transition factor mid-drawForTime through the settings source, and check that every value read in that frame uses the original factor. A second check should show that settings() outside a frame returns the updated value. For ScopeThemeBase in particular, I'd check that colorForParam and pictureForFrame still interpolate the same way as before, given the same factor.